When someone loads a file that is not a save at all, such as a PNG picture or a text table, the error reads like a damaged save ("no compressed body found"). Users then ask for new copies of files that were never saves. The message should say plainly that the file is not a save and what it appears to be, and keep the technical detail after that.

Today FileError builds its message as path, then ": ", then the reason, and the batch code in WindowModel::Button1Click joins its Damaged message the same way. The container reader is going to start reasons for other kinds of file with a fixed phrase, "is not a save of the game: " followed by the kind and ". In detail: " and the old reason. I want that phrase in one place in this header as kNotASave, so the reader, the message builder and the check all match on the same text. A helper, FileMessage, drops the colon when the reason starts with the phrase, which gives "<path> is not a save of the game: it is a PNG picture…". FileError and the batch path both call it, so the two messages stay the same.

The batch warnings only have the skipped file's message, not its reason. So IsNotASave looks for the phrase with a leading space, which is the form FileMessage produces. Searching for the bare phrase could also match a path that happens to contain it, and a leading space makes that less likely. The warnings code then has to split not-saves from damaged saves. The tests should accept either prefix, and they should check that text and a PNG header produce the new reason ahead of "no compressed body found".